Pasting copied rows into a table that has a GENERATED ALWAYS AS IDENTITY column does not keep the copied identity values. Copying rows from one table into an emptied copy of it should reproduce the source rows exactly, identity values included. Generated columns should still be computed by the server. Pasting the rows back into the same table should show the server's duplicate-key error and add nothing.

In prepareInsertRecord I go through the pasted columns, skip the generated ones and mark every other column as modified. I then hand the row to prepareWrite, which builds a GridWrite for the INSERT. That statement lists the identity ALWAYS column with a value. PostgreSQL refuses that unless the INSERT says OVERRIDING SYSTEM VALUE, so the paste cannot keep the ids the user copied. I could skip identity columns the way generated ones are skipped, but that throws away the copied ids, and the user wants those kept. So I track whether any pasted column is flagged in m_target.columnIdentityAlways. I give prepareWrite a new overridingSystemValue parameter that defaults to false and store it on GridWrite. BuildInsert then adds the clause after the column list. The DEFAULT VALUES form never names columns, so it stays as it is. Ordinary grid inserts keep the false default.

The test copies rows from a table whose ids have a gap (1 and 3) and pastes them into an empty LIKE copy. It checks that the rows arrive as (1,a,1) and (3,ccc,3), with the generated length computed again, and that the grid has two rows. Pasting the same rows back into the source table should give the duplicate-key error dialog and leave the table unchanged.